The benchmark and test sources do not follow the project's formatting style. Long calls are wrapped by hand, with arguments aligned far to the right under an open parenthesis. Some lines run past the column limit, and some lambdas and brace lists are laid out in different ways from file to file. Running the formatter over these files today yields a large diff. The sources should be brought into the formatter's canonical layout with no change in behaviour. That way, formatting checks pass and later diffs show only real edits.

In this benchmark file, FillClassroom builds 40 participants with a single long std::make_unique<CUserListItem> call. Its ternaries, including the u"学生" plus utf8_to_utf16(std::to_string(i)) name, are wrapped so they hug the opening parenthesis. That pushes the continuation lines out to a deep indent. BM_ClassroomFullRepaint does the same with the LoadPageImage path and the AddChatMessage call. None of this is wrong, but it is not what the formatter produces, so a format run or a format check flags it.

The cause is manual wrapping that does not match the configured column limit and break penalties. I will apply the formatter's output rather than hand-tuning another layout. For the make_unique call, the formatter breaks right after the opening parenthesis and puts the arguments on a continuation indent. For LoadPageImage it moves the whole argument onto the next line. For AddChatMessage it refills the arguments so "宋体" joins the first line. Hand-picking a "nicer" wrap would only drift again on the next format run. The mixed-width Chinese literals are the one edge case, and I leave their column handling to the formatter. Every token has to stay identical: the IDs 1001 and 2000 + i, the role ternary, i % 7 == 0, and the AddChatMessage argument order.

The same pass covers the sibling test files: the participant loops, the status-tip lambda, the WaitFor lambdas with their timeouts, the server args vector, the message-box table, and a stray blank line. No test needs to change. The check is that the suites and the benchmark still build and behave the same, and that a second formatter run leaves these files untouched.